The billboard test checks only the picture's bounds, not that the tree is drawn in the right place or facing the right way. A billboard whose front or side half is mirrored or shifted would still pass. The test should confirm that the trunk's foot sits where it belongs in the bottom row of both halves, so orientation mistakes are caught.

The test TheBillboardIsTheLastLevelAndShowsTheTree compares picture.low and picture.high per axis against expected bounds, then encodes the image to PNG. Nothing looks at where pixels land inside the image. A flipped axis in the front view or the side view would leave the bounds unchanged, so the test cannot catch it. The stroke's first point, state.stroke.front(), is the trunk's foot, so it gives a known position to check. I take that point's fraction across the bounds. For the front half it is x measured from low to high. For the side half it is z measured from high to low, because the side view runs z from right to left.

For each half I scan the bottom row of the image, row kSide - 1, at columns offset by half * kSide. I average the x of the pixels whose alpha is 255 and compare the pixel centre, (mean + 0.5) / kSide, with the expected fraction within 0.03. The trunk may be more than one pixel wide, so taking the mean of the opaque run is more robust than picking a single pixel. I assert that count is greater than zero so the division cannot fail when the row is empty. A SCOPED_TRACE names which half failed.